The connections-window tests on pyftpdlib cover small cases only: a handful of files, or an abort partway through a queue. Nothing checks that a large folder tree goes down and back up intact when four connections share the work. We want a test against pyftpdlib with a few thousand files in hundreds of nested folders. It should download the tree, upload it to another folder, and confirm that both copies match the original byte for byte. Each run should also report the full count with nothing skipped or failed.

The present tests in this file prove small queues and aborts across four connections. They don't prove that a wide, deep tree survives: every folder created, every file landing in its own folder, no file dropped or sent twice when four workers pull from one queue. A bug in how those workers share the queue would probably only show at scale. So I want a tree of 500 folders, grouped ten parents of 50 under "big", each holding ten small files. Each file's content is its own index, so a file written into the wrong place changes the contents and gets caught.

I'll start a pyftpdlib peer on the served folder and skip the test if it can't start, as other peer tests do. Then I connect with four connections. The download is the drop of the remote "big" node onto the local list. The upload calls UploadFolder on the local copy, with the remote "up" folder selected, which the test creates beforehand. I compare trees with testsupport::TreeOf. First I assert the original holds 5510 entries: 5,000 files plus 500 leaf folders plus 10 parents. That assert guards the fixture itself, because a wrong fixture would make the two equality checks meaningless.

The last check counts lines in Memo1 that start with "5000 files transferred, 0 skipped, 0 failed". There must be exactly two, one per direction. That pins the summary count as well as the bytes: a run that redid or skipped files but still ended with a matching tree would fail here. Names like Child, WriteFile and Windows::CountStarting come from helpers I'm assuming exist already; I should check each one before relying on it.